The update screen, in both its mandatory and optional forms, styles itself with per-widget style sheets and colour constants of its own: an orange, a grey text colour, a raw rgba red for the error box, and plain white text and icons. None of this goes through the app's shared theme, so the page can drift from the rest of the app and cannot be restyled in one place. The screen should take every colour and text style from the shared palette and theme. It should look the same as it does now, including the red error status and the outlined retry button.

Today `MandatoryUpdateScreen` sets a large style sheet on itself. It covers its own background, the `versionBox` and `releaseNotesBox` frames, and the `QProgressBar` and its chunk. Each piece is built by pasting `AppTheme::hex(...)` values into strings. The `label()` helper takes a whole CSS string per call. The file defines its own `kOrange` and `kGreyText`. The error frame uses a hard-coded rgba red. The retry-install and remind-later buttons carry inline rules. In `_refresh()`, the status label's whole style sheet is swapped between a bold danger colour and the grey, depending on `m_state == UpdateState::error`. All of this sits beside the app theme rather than inside it, which is why the page's colours are not governed centrally.

The shared theme now has named tones and rules appended to the global sheet through `Looks::rules`. It maps `ToneName::onDark`, `mist`, `notice`, `night`, `code`, `accent` and `danger` to text, fill and border colours. So I will stop writing CSS here and tag widgets with dynamic properties instead. `label()` will take a `ToneName` plus an optional role (headline, subtitle, small, bold) and set `tone` from `Palette::toneKey`. It will set `role` only when one is given. The screen gets `backdrop` set to dark. The boxes get a `box` tone, with night for the version and notes boxes and danger for the error box. The logo gets a night `tint` with a large `disc`. The error text gets `bare` and the onDark tone. The retry-install button becomes `outlined`. Remind-later gets the mist tone. The primary button icon colour moves from `Qt::white` to `Palette::onAccent`. The local colour constants go away.

I could instead keep the local style sheets and just feed them palette colours. But that still scatters font sizes and radii through this file, and the other screens being converted at the same time are moving to the same property scheme, such as the round icons and email label in the CRM profile sheet. Using one mechanism keeps it uniform.

There is a trap with dynamic properties. Qt evaluates property selectors when a widget is polished, so flipping `tone` or `role` on the status label after construction does nothing until the style is re-polished. That is why `_refresh()` has to go through `Looks::set` and `Looks::setTone`, which I expect to unpolish and polish; I should confirm that. When the state is no longer an error, the role has to be cleared back to an empty string rather than left as bold. Otherwise a recovered download would keep a bold grey status.

A few colour mappings need checking, not assuming. The release notes used `Palette::border` and now use the `code` tone. The mandatory message used `kOrange` and now uses `notice`, which is `orangeLight`. The error box moves from a fixed rgba to the danger tone's fill and border. None of these is obviously identical to the old colour. The progress bar has lost its local rules and gets no property of its own, so the global rules probably need a dark-backdrop progress bar rule. Otherwise it falls back to the light theme look, and I need to check that. The `WrappingText` error view relied on a transparent, borderless `QTextEdit` rule, so the `bare` rule in the theme has to reproduce that.

A test should keep the object names as they are and assert the properties rather than pixels. The title should carry onDark with the headline role. The message tone should be notice when mandatory and mist otherwise. The error box should carry the danger box key. After moving into the error state, `updateStatus` should have the danger tone and the bold role. After leaving it, the label should be back to mist with an empty role. It is also worth checking that no widget on the screen still has a non-empty `styleSheet()`.